When the main server does not answer and backup-server mode is on, the client turns to the backup-server list (backupserver1.dat) in the WriteDir. If that directory lets other users change it, another user can put a list there naming a server of their choosing. The client would then connect to it and hand over its callsign and password. A list that another user owns in such a directory should not be used. The client should say so in its log and keep trying the main server. Root's own list in the same directory should still be used as before.

The client probably reads the backup-server list like any other file in the WriteDir and trusts whatever it finds. The write side already has an ownership rule. Other tests show files of -9 being refused with "is not written" when another user's file sits in a directory others can change. The read side of the backup list needs the same judgement, because what it controls is where credentials go. So I want a run test that proves the refusal end to end. The reader change itself still needs a look in the list-loading code.

The test needs a real second user, so it runs only as root (geteuid) and otherwise skips. I start the scripted server and treat its port as the backup. I point Server.ServerPort at an unused loopback port, so the main server never answers. Then I set ServerReconnectCount to 2, ServerReconnectInterval to 3000 and BackupServerMode to YES. I chmod the WriteDir to 0777 and write a list with a BOM, a comment and CRLF line ends. Its one entry pairs the main address with the backup. I loop over the same file twice, chowning it to nobody and then to root, so that ownership is the only thing that changes.

In the planted case I don't want a fixed sleep. I wait until the log shows the "Connecting to QEV Server" line for the main port at least three times, or until the scripted server records anything. Either way the run is past the point where a usable list would have switched to the backup. After stopping with SIGINT and expecting exit code 0, the server must have recorded nothing. If it did, the failure prints the first line received, which is likely the login. The log must carry the exact warning that names the file, the user nobody, the directory and "make the file yours". In root's case I wait for "QEV protocol is initiated: BACKUP SERVER" on the backup port. That shows the rule does not simply disable backup lists.

I also delete the log between rounds so that counting and searching only see the current run. The other test files grow in step with this one. The writer matrix gains remove and probe kinds, and the -9 refusal is checked across commands. The wording of the new warning should probably match the write-side messages in form.